The level designer only works one object at a time. There is no way to select a region and erase, move, copy or paste its contents as a group, and no way to fill a rectangle of cells in one go. A hamster has to be dropped at an exact pixel rather than onto the floor it would stand on, and exits cannot be lined up with a neat grid. Undo and redo also never say what they are taking back.

Designers need group editing, snapping for hamsters and exits, and undo/redo that describes its steps, such as "undo: 3 blocks moved". A paste that would push the pack past the game's record limit must be refused without changing anything.

Today the document's editing interface is single-object. PlacePiece and PaintLine put in blocks and bricks, PlaceHamster puts a hamster's centre exactly at a point, PlaceExit takes the raw press-and-release corners, and EraseAt and MoveAt act on whatever RecordAt finds at one spot. Each of these goes through Step (or Structural for level-wide changes), which keeps one undo Change. That Change records the level and revision to return to, but nothing about what it did, so undo and redo cannot name their steps.

For a selection I need a way to decide which records a dragged rectangle holds. I'll add RecordsInside, which returns the indices of records whose boxes lie wholly inside the rectangle, corners included, in record order. The end record is skipped, and so are empty boxes. I'm choosing "wholly inside" rather than "touching" so that a marquee does not grab a neighbour it only grazes. The group operations then take index lists. EraseRecords takes an optional verb, so that a cut can be described as cut rather than erased. MoveRecords shifts by (dx, dy) and refuses, with a Note giving the reason, when a block or brick would land on the cell of one that stays. Pieces are one to a cell, and a move must not break that quietly. Paste inserts copied records shifted by an offset. It routes blocks and bricks through the same rules PlacePiece uses, and it reports the places of everything now there so the caller can select the pasted group. FillRect joins PaintLine for rectangles.

Snapping stays as an optional flag on the existing calls, so current callers are unaffected. PlaceHamster with snap uses StandingY: the highest block or brick below that the hamster overlaps or would drop onto within one cell, with its box resting on the piece's top. It falls back to the given y when the hamster would stand inside another piece there. PlaceExit with snap rounds the edges with ExitGrid to the nearest multiple of 10, halves away from zero. IsPiece moves out of the source's anonymous namespace into the header, because the editor and the new exit-cover check both need it.

Every undo step should carry a description. I'll add a what string to Change, and make Step and Structural take one, for example a count-by-kind built by Counted ("3 blocks, 1 hamster", or "nothing"). NextUndo and NextRedo expose the next description so the menu can label it. Undo and Redo put "undo: …" into the Note. Every existing caller of Step and Structural must now pass a description, and that touches the whole implementation.

The important edge case is the record limit. A paste can be far larger than a single placement, so Fits must run before anything is written, and a refused paste must keep no step. A copy of a level that is itself too big to share should still work within this designer, with a message saying so.

Tests should pin down the following. First, copying all of a big level and pasting it into a small one is refused with the "not done: the pack would hold" message. After that, the small level still holds only its end record, and NextUndo still reads "new level". Beyond that, I want checks that a move onto a staying piece is refused, that snapped exits land on multiples of 10, that a snapped hamster rests on the top of the block below, and that undo reports its description.